The screensaver's main form and the preview form each build the same three movie timers by hand: a fast ticker, a slow ticker and a pause timer between movies. Each also carries its own small adapter that switches them on and off for the movie rotation, plus the same shutdown code. The copies differ only in the slow tick period, 500 ms for the saver and 400 ms for the preview. I want one shared piece to own this setup, with each form supplying only its slow period and its three callbacks, so that the two forms cannot drift apart.

Today each form's Design creates a TThreadedTimer "FastTimer" at 50 ms with higher thread priority, a TThreadedTimer "SlowTimer" at normal priority, and a ui::Timer "IntervalTimer" at 2000 ms that starts disabled. Each form then wraps them in a nested Timers class that implements MovieTimers. In that class, SetWatching toggles fast and slow together and SetInterval toggles only the interval timer. Teardown disables all three after movies_->Halt(). The saver's FormShow also reaches into IntervalTimer directly when the first movie fails and more than one is configured. The headers repeat three raw timer pointers and the nested class. All of this is copy-paste, and it is easy for a fix to land in one form and not the other.

I'll move the whole set into one class that takes the owning form, the slow interval, and fast, slow and interval callbacks. It will probably create the timers as components on that form, as Make<> does now, and it will implement MovieTimers so that timers_ can be handed to the rotation as before. It also needs a StopAll for teardown. I keep the callbacks as lambdas in each form rather than passing movies_ into the set. The interval callback depends on per-form state, reporting_ and Load, and the saver's comment about error boxes running their own message loop belongs with that guard. The set stays limited to timing.

Edge cases: the destructor and FormDestroy must still halt movies first, then stop the timers, and guard against timers_ being null if Design never ran. The interval timer must still start disabled, so nothing advances until the rotation asks for it. FormShow's direct enable becomes timers_->SetInterval(true). SoundTimer stays separate in the saver because it is not a movie timer. Both headers drop the nested class, the raw pointers and the TThreadedTimer forward declaration, and forward-declare the new type instead. The ThreadedTimer include in the .cpp files may become unused, and that still needs a look.

A test should pin down the following. The fast timer runs at 50 ms with higher priority. The slow timer uses the interval passed in. The interval timer runs at 2000 ms and starts off. SetWatching toggles exactly fast and slow, SetInterval toggles only the interval timer, and StopAll disables all three.